Several test sources don't match the project's clang-format style. Long data rows and comparisons either wrap in odd places or run past the column limit, and trailing comments are misaligned. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the firmware test, the "initialisation refused" data row is broken after the fifth value, so the remaining counts dangle on a continuation line. The formatter would instead break once after the row name and keep the whole chain of values together. The protocol comparison in firmwareladen wraps its conditional over two lines even though it fits on one. The other test files have the same kind of drift: a one-line helper written as a block, lambdas and QCOMPARE calls running past the column limit, and comment columns one space short. I'm running clang-format over these files rather than hand-editing a single file, so the whole suite ends up consistent with the configured style.

The only risk is a semantic slip. Every edit is whitespace or line breaking, with the same tokens in the same order, so the data columns, expected strings like "Kann Comport nicht öffnen", and the ModuleOpen condition stay exactly as they are. To confirm nothing moved, I'll rerun the test suite. It should pass unchanged, and the format check should report no further differences.